When memory runs out partway through a directory listing, the program currently dies from an unhandled allocation failure and does not report why. The listing should end cleanly instead. It should print the usual insufficient-memory status message on the console, flush whatever output is pending, and return that status so the exit code reflects it. This matters because the tool is supposed to behave like a well-mannered command that reports errors through its status chain. Aborting leaves callers and scripts with no message and an exit code that means nothing.

Right now `runKovdir` does all of the work itself. It builds the parameter and qualifier descriptors with `cli::makeDescriptors`, parses the command text, runs the listing, prints a `StatusChain` to the console, flushes, and returns the status. Every step allocates: vectors, strings, and whatever the listing collects along the way. If any of those allocations throws `std::bad_alloc`, nothing catches it, so it probably reaches `main` and terminates the process. The user gets no status text and the exit code does not come from `exitStatusFor`.

I want one place that turns an allocation failure into the program's normal error path. The smallest way to do that is to move the current body of `runKovdir` into a file-local `runCommand` inside the anonymous namespace, unchanged. `runKovdir` then becomes a thin wrapper: it calls `runCommand` and catches `std::bad_alloc`. In the handler it pushes `kInsufficientMemory` onto a fresh `StatusChain`, prints it to `services.console`, flushes, and returns `kInsufficientMemory`. Since the public signature stays the same, callers need no changes. I also need `<new>` for `std::bad_alloc`.

I could put try/catch blocks around the individual allocation sites inside the body, but there are far too many of them, and each one would need its own unwinding. A single boundary catch is simpler, and it is correct because the listing owns no state that has to outlive a failure. I also rule out catching `...`, because that would hide real logic errors behind a misleading memory message. For the same reason I leave `commandTextFor` and `exitStatusFor` as they are. They already sit below the anonymous namespace; I only add `runCommand` at its end so that it is declared before `runKovdir`.

There is one edge case: the handler itself allocates when it builds and prints the chain. If memory is still exhausted at that point, a second `bad_alloc` could escape. By then the stack has unwound and the listing's buffers have been released, so there is usually room again, and I accept that risk. Some partial listing output may already have been written before the failure. The flush in the handler pushes that out along with the status line. I should also check how `exitStatusFor` maps `kInsufficientMemory`, so that the process exit code is nonzero and meaningful.

For testing, I want a `ProgramServices` whose console or file enumeration throws `std::bad_alloc` on demand, for example a fake that throws after N calls. The test should assert three things: `runKovdir` returns `kInsufficientMemory` and does not propagate the exception, the console receives the status text for that code, and the console was flushed. A second test should confirm that a normal run still returns the same status and output as before, so that moving the body into `runCommand` changed nothing.